Saving a data file builds its whole byte image in memory, and that step costs more than it should. The front records, the packed contact block and the trailing sections are each built separately and then copied together, so the output buffer grows and is copied several times on every save. With a large contact table this adds up. The image should instead be built in one buffer that is sized up front. The bytes written must stay exactly the same, and a failure while packing contacts must still leave the caller's output untouched.

Right now BuildDataFileBytes writes the version, the tag, the settings and the counted record tables through a recordio::ByteWriter w, ending with PackedContactsLen. Then out = w.take() hands that buffer over, PackedContacts is appended to out, and a second ByteWriter c over the same code page writes the call records, SMS boxes, records, group calls and the fixed tables. Finally c.bytes() is appended to out. Neither writer is given any capacity, so w grows as it fills. The two appends to out reallocate it and copy again, and the whole trailing section is copied once more out of c. Since other code now works to make contact packing and code page conversion cheaper, these copies are worth removing too.

My plan is to use a single writer the whole way. Before the first byte I size w for everything up to and including the contact block. That is kFilePrefixSize, the settings block, four bytes per count, each counted table multiplied by RecordFileSize of its record type, four bytes for the length, and kPackedContactsSize. The packed contacts then go straight into w instead of into out. Once they are in, I add up the remaining sections. That covers the audio records whose RecordTable entry has Used > 0, the counted call, SMS, record and group-call tables, and the fixed-count tables, including eight bytes per auto-repeat frequency. I then grow the capacity to the current size plus that total, and let c be a reference to w so the existing WriteUsed and WriteWhole calls stay as they are. out = w.take() happens once, at the end. I need to confirm that ByteWriter has a way to reserve and to take a raw byte range, and add them if it does not. I also need to check that the audio sum matches what the audio write loop actually emits.

These totals only decide capacity. If one is off, the cost is an extra reallocation, never different output. So I would rather keep them readable than prove they are exact. The failure path stays as it is: BuildPackedContacts returning false still returns before out is assigned. Keeping a separate buffer for section C would save nothing, because it still ends in a copy.

A test should save varied data sets and compare the bytes with the current output. The sets should include an empty contact table, contacts with non-ASCII text, some used and some unused audio records, and full SMS boxes. A second check should confirm that out is unchanged when contact packing fails.